Every form and frame that owns actions builds them with its own private helper that creates the action, sets name, caption, hint and shortcut, and joins it to a list, then wires each handler in a separate block further down. The copies have drifted: they convert captions differently and treat an empty shortcut differently. The debugger window is one of them, and it also reaches the script core through global hooks that must be installed and cleared. I want each action described once, in one place, with its handler, in the same way everywhere, and the debugger's profile restart callable directly.

Right now the debugger form's constructor defines a local `action` lambda that creates a `TAction` owned by the form, sets name, `W(Caption)`, `W(Hint)`, calls `SetShortCut(Key)` even when the key is 0, attaches it to `FormActionList`, and sets `OnUpdate` to call `UpdateActions()`. Thirteen actions are made this way into member pointers, and after that a second block assigns each `OnExecute`. The HTML form actions, the desktop actions and the SynEdit frame each carry their own near-copy of that lambda. They use `Utf8ToCp1250` instead of `W`, guard the shortcut with `if (Key)` or `if (*Shortcut)`, and split definition from behaviour the same way. So an action's caption and key sit in one place and what it does sits in another. Every new form adds another copy that can differ in small ways.

I'll describe each action as a single record that carries the target pointer, name, caption, hint, optional key and the execute body. One shared builder in the frames layer takes the owner, the list and a shared update callback, and creates every action. All of these files can include that header. In the debugger, every action shares one update (`UpdateActions()`), so that callback goes in the common options and not in every entry. I'm not choosing a smaller fix like a shared free function with the same five parameters. It would remove the duplicate lambda but still leave `OnExecute` wiring in a second pass, and that split is most of the readability cost. Designated initializers let the entries without shortcuts, such as `SynEditStayOnTopAction` and `DebuggerApplyAction`, just leave `.Key` out.

Some things need care. The builder has to fill the `Into` pointers before anything reads them. Directly afterwards, `AttachActionList` runs and a loop walks `SynEditStayOnTopAction`, `DebuggerProfilAction`, `DebuggerAnimateAction`, `DebuggerDebugAction` and `DebuggerBreakpointAction`, so they must all be set by then. The caption conversion must give the same text the debugger got from `W` before, including the Czech diacritics, and I need to check what the shared builder uses. With key 0, the old debugger code set a zero shortcut explicitly. If the builder skips zero the way the other files did, the result should be the same, but I'll confirm. Handlers that free the window, such as the debug-off path calling `EndModal` or `FreeLater`, keep their bodies as they are. Only where they are declared changes. The comment that Ctrl+A belongs to Animovat alone moves next to its entry.

Separately, `InitDebuggers` installs `DebuggerHook()` and `ProfileRestartHook()` as lambdas, and `DoneDebuggers` resets them to null. I'll turn the profile restart into a plain exported function, `RestartDebuggerProfile`, which looks up the form with `FindDebugger` and toggles profiling off and on. I'll also drop `InitDebuggers` and the hook resets. `DoneDebuggers` keeps its loop that tears down the remaining debuggers.

This reaches other files. The header needs the new declaration and no longer needs `InitDebuggers`. Whatever called `InitDebuggers` at startup has to stop. Whoever invoked `ProfileRestartHook()` or `DebuggerHook()` now has to call the functions directly, probably `RestartDebuggerProfile` and `ShowScriptDebugger`. Whether that dependency direction is allowed between those modules still needs a look. The HTML form actions, desktop actions and SynEdit frame move to the same record form in the same pass.

Tests should check that every debugger action exists under its old name with the same caption, hint and shortcut, and in particular that Ctrl+A sits only on `DebuggerAnimateAction`. They should check that triggering an action's update calls `UpdateActions`, and that executing Prior or Next moves the selected message. For the restart, they should show that `RestartDebuggerProfile` restarts profiling on an open debugger and does nothing for a script without one.